Three things on the music page go wrong. If the splitter has been dragged far down and "Just Show Tracks" is then ticked, the track list grows past the bottom of the window's layout and covers the player's controls. In the add-media dialog, "add folder" and "cancel" should bring the music lists, and the address bar's history, up to date on the main window's next load pass. That pass must not open the page typed in the address bar, and the close box should only hide the dialog. Closing the music tab while a video plays leaves the video window on screen. Playback should stop and that window should hide.

Ticking "Just Show Tracks" hides the playlist list and moves the track list up to where the upper lists began. As I read the behaviour, the tick does not lay the window out again. It sets the track list to twice the height the upper lists had. That only fits while the splitter sits near its usual place. Once lblSlider has been dragged well down, the upper lists are tall, and twice their height runs past the top of fraControls. The tick should go through the same layout the splitter and window resize use, so the tracks start at the playlists' top and end at or above the controls.

To pin that down, the test presses the slider, moves it down by 3000 twenty times, releases it and triggers mnuMusicJustTracks. It then checks three things: lstPlayLists is hidden, the bottom of lstTracks is at or above the top of fraControls, and the top of lstTracks equals the top of lstPlayLists. I check against the controls' rectangle, not a fixed number, because the drag is probably clamped somewhere and the exact height does not matter.

For the add-media dialog, I want "add folder" (imgAddAllOver_Click) and "cancel" (imgBackOver_Click) to leave the reload to the main window's tmrLoad. They only arm it and do not reload on the spot. That pass reloads the lists and the address bar's history. The risk is that the same pass also opens whatever stands in cmbAddress. That would be wrong here: the user added music and asked for no page. So the test types a host into the address box first, and after the pass it expects web tab 1 to be closed.

The test also has to show that the reload happens on the pass and not before it. Right after the click, tmrLoad must be active and lstTracks must not yet hold "Cher - Believe". After runLoadTimer it must hold it. To get there, the test puts one file in a temporary folder, points the dialog at it and stops tmrSearch. It then ticks the search itself five times, so the scan does not depend on real timing. Cancel has to arm the timer the same way. The close box with nothing added must return false from close(), meaning the dialog is hidden and not destroyed, and must leave tmrLoad idle. Both dialog checks reuse one dialog, shown again each time, which also proves that hiding keeps it usable.

Closing the music tab does not reach the video window at the moment, so a clip keeps showing after its tab is gone. tabMusicClose_Click should stop playback and hide frmVideo. The test plays a three-second AVI from the test media, asserts the video window is visible first, closes the tab, and checks both that the window is hidden and that PlaybackStopped is set. Without that assert up front, the test would pass even if playback had never started.

The settings load now keeps the music tab when record 7 would close it and no web tab could show. That changes when the music tab may close, but the close handler itself should act the same way whatever triggers it. The new tests need includes for frmAddMedia, frmVideo, WebPart, the media helpers, QComboBox and QTemporaryDir. I also note that WebPart ends up included twice. That is harmless, but worth tidying.